When a show has a single video set to loop and that video ends at every end check, for example because the file cannot be opened, the player restarts it over and over. Each restart writes a "Loop Media!" line to the diagnostic log, so the log fills with these lines. Real loops of a clip that actually plays should still log every restart. A clip that ends at once should log its restart at most about once a minute.

In OnTimer, when the end timer fires while polling and Ended() is true, a looping player calls LogMovieLoops on every restart, then redraws and starts the video again. A video that plays for a while produces one line per real loop, which is fine. A clip that ends at the very first check after StartVideo restarts on every timer tick and floods the log. I could throttle every loop line by time, but that would drop lines for short clips that really play. So I count end-timer checks since the last start. The counter resets in StartVideo and after each loop, and it goes up on every end-timer check before Ended() is asked. If the loop happens on the first check, I treat it as "ended at once". Only then do I suppress the line, when one was already logged less than kLoopLogMs ago by window_->TickCount(). Unsigned subtraction keeps tick wraparound harmless. The first restart always logs, because loopLogged_ starts false, which probably needs initialising in the header along with the new members and constant.

The test should pin two things. A clip that plays for a few checks logs every loop. A missing file polled each second for 125 seconds logs once at the start and then about once a minute after that.